When kest-export cannot write its output, the message is always in French, whether the output is standard output or a named file. The rest of the program now follows the user's language choice (--langue fr|en or the locale). This message should follow it too, so English users get an English error.

Today FichierSortie::Echec builds its message by concatenation. It picks a French target ("la sortie standard" or the path between « ») and appends the strerror text. A fragment like "la sortie standard" cannot be translated on its own without producing awkward grammar in another language. So I split the two cases into whole sentences, each passed through Traduit under the "kest-export" context and filled with Remplit: one with %1 for the system error, one with %1 for the path and %2 for the error. That matches how the other files now handle their messages. The "-" check stays the same, and the system error text is still whatever strerror gives.

The file needs <string> and model/Textes.h. The catalogue needs both new strings under the "kest-export" context, which I still have to check. A test should confirm that with English chosen, a write failure to "-" and one to a named path both come out in English, with the path and error text filled in.